The per-name memory estimate used to refuse oversized name counts before drawing is too low. Today it counts the str header, the list slot and the end offset, but not the string's closing NUL or Python's rounding of allocations to 16 bytes. Because of that, requests that cannot fit can still pass the check. The estimate should be a true upper bound.

Today kKeptBytesPerName in CNameCollector charges each kept name 72 bytes for the worst-case str header (text beyond ASCII), 8 for its list slot, and sizeof(std::size_t) for its end offset. The name's bytes are counted separately. The bound ignores two real costs. Every str or bytes object carries a trailing NUL, and Python's allocator rounds each object up to a 16-byte boundary. Together they can add up to 16 bytes per name. Since the library refuses a count up front using this constant, an undercount lets a request pass that then runs out of room partway through. I am adding a flat 16 rather than computing the exact rounding per name, because the check must work before any name exists and only needs to be a ceiling.

The comment should also explain the new term. A test would probably use a budget that falls between the old and new per-name totals, to check that the count is now refused. Whatever else uses the constant or assumes its old value still needs a look.